When an old binary .xls workbook is read, date and date-time cells come back as plain text, so nothing downstream can tell them apart from ordinary strings. The .xlsx reader now recognises dates. The .xls path should report its date and date-time cells as dates in the same "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" form, so both formats behave alike.

In readWorkbookSheets, the libfreexl switch lumps FREEXL_CELL_DATE and FREEXL_CELL_DATETIME together with the text and time cases, setting Cell::Kind::Text and copying text_value. Now that spreadsheet::Cell has a Date kind, and the .xlsx reader uses it for numbers in date formats, the .xls reader is the odd one out. libfreexl already hands dates over as "yyyy-MM-dd" and date-times as "yyyy-MM-dd HH:mm:ss". That is the form the Cell comment documents for Date text, so I don't need to convert anything. I only move the two date cases into their own branch that sets Kind::Date and keeps the text.

FREEXL_CELL_TIME stays Text. A time of day isn't a date, and the .xlsx side keeps times of day and durations as numbers. I also update the comment on cellValue to say dates come through as their "yyyy-MM-dd" text. Whether cellValue's switch needs its own Date case, or handles Date the way it handles Text, still needs a look, because the new enum value may trip a switch warning. A test should read an .xls file containing a date and a date-time cell and check that each has Kind::Date with the expected text, and that a time cell stays Text.